The command-line tool can't bring rows from a CSV export into the journal, whether Plenta's own export or drip's. It also can't write the PDF report of recent cycles meant for the doctor. Users want an `import` command, with `--format csv|drip`, `--prefer` and, for drip, `--default-temperature`. They also want a `report` command with `--out` and `--cycles`.

A mistyped command name currently ends in a generic "a subcommand is required" message. It should say that the word is unknown and list the real commands.

The help for `merge --prefer` should spell out which record wins when several files disagree.

Today the tool defines chart, conflicts, merge and export, plus the statistics run when no command is given. Dispatch sends conflicts, merge and export through DispatchSyncCommands with the located journal. A CLI::ParseError goes straight to app.exit: 0 for help and version, otherwise ExitCode::Usage. A word like "improt" in the command's place therefore surfaces as CLI11's own "A subcommand is required", which tells the user nothing about what went wrong.

For import I am keeping the command thin in this file. It parses and checks values, builds an ImportRequest, and hands it to RunImport from ImportCommand.h, which I include. The reading and row conversion live in the journal library. Its `--prefer` takes the same journal/other choice as merge and writes into the same `line.prefer`. Only one subcommand runs per call, so sharing the field is harmless. Both commands now turn the string into a MergePreference, so I am pulling that into a small PreferenceOf helper rather than repeating the comparison.

The format defaults to csv and maps to ImportFormat::PlentaCsv or ImportFormat::Drip. `--default-temperature` only makes sense for drip, because Plenta's export carries a temperature on every row. CLI11 can't easily express "allowed only when another option has this value". I am therefore raising a UsageError in dispatch, the same way the existing checks do. The value goes through ParseTemperature, probably the same parser the other temperature inputs use. Whether it enforces the 35.5 to 37.5 range named in the help still needs a look. Importing the journal into itself is refused with the existing IsTheJournal test, which catches the journal under any name.

Report gets its own branch in Dispatch, next to chart, because it needs the located picture as well as the journal. It calls RunReport with the journal, today, the picture, `--out` (required) and `--cycles`. The cycle count is bounded by CLI::Range(0, MAX_REPORT_CYCLES) and defaults to DEFAULT_REPORT_CYCLES, which the help text gives as 6. I still need to confirm where RunReport and those constants are declared and that the included headers bring them in. While in this area I am also clarifying the merge `--prefer` help. "journal" keeps the first record of a date: the journal's, or else the first file's. "other" takes each file's in turn, so the last file's wins.

For the unknown-command message I am checking, in the catch block, whether no subcommand got parsed and the first leftover argument exists and doesn't start with "-". Only then do I report "unknown command '…'" followed by the names of all defined subcommands, under ExitCode::Usage via Fail. Mistyped options and other real parse errors keep going through app.exit as before, so help and version still end with 0. Building the name list from get_subcommands, rather than a fixed string, keeps it current as commands are added.

Tests should cover the following:
- An unknown word yields the new message, the usage exit code, and a list that includes import and report.
- `--default-temperature` with csv is a usage error.
- Importing the journal file itself is refused.
- A `--cycles` value above the maximum is rejected.
- `report` without `--out` is rejected.
- An import killed with SIGKILL at random moments leaves the journal byte for byte either old or imported, in the same style as the existing merge kill test.